The two upload/download warning questions build their text with conditional-operator expressions that concatenate a pointer-chosen separator with a freshly made string. The result is correct but hard to read and easy to get wrong when editing. I want this assembly rewritten so separators and parts are added plainly, and the wording, separators and order of every question stay exactly as they are.

In DownloadOverChangedWorkQuestion, the add lambda appends a labelled NameList to what, picking ", " or "" with a ternary and then adding std::string(label), " " and the list through chained temporaries. UploadLosesTablesQuestion does the same with a single space before the Format(...) sentence about the total size dropping below half. The output is right, but the ternary on string literals makes the separator logic hard to see and invites mistakes on the next edit. I'll have the lambda return early when names is empty, add ", " only when what already holds text, and then append label, a space and NameList(names). In the size branch I'll put braces around the if, add a single space character only if the removed-tables sentence is already there, and then append the Format result.

This changes readability only, not behaviour. The edge cases are the same as before: no separator goes before the first part, the empty-names case adds nothing, and when what ends up empty both functions still return {}. A test should check the exact strings for each mix of Changed/Added and of Removed/size drop, including the case where only the size condition fires, so there is no leading space.